The GIO network-drive provider reports several failures as bare numbers: 1200 when a drive letter cannot be made, 1203 when a share mounts but has no local path, and 1205 when the file that keeps a drive for the next login cannot be written. All its other results already use the named drive-error codes, so these bare numbers are hard to read, easy to mistype, and can drift from what callers and the message table expect. The provider should report these cases through the same named codes as everything else, with exactly the same numeric values.

Today `GioNetworkDrives` mixes two styles. `AddConnection`, `MapDrivePersistently`, `Reconnect` and `ProbeShare`'s neighbours return `drive_error::kBadNetName` and `drive_error::kAlreadyAssigned` by name. Yet the same functions, along with `CreateLetter`, `MoveDrive` and `Disconnect`, return 1200, 1203 and 1205 as literals. Only some of the literals carry a comment saying what they mean, and the comments differ from place to place. The bad-letter check alone appears as `if (!letter) return 1200;` in five functions.

The cause is simply that the error header never had names for 1200 and 1205. It does have `kServiceNotStarted` for 1203, but `CreateLetter` does not use it. So the first step is to give the header two new constants with comments that say what the code stands for in this provider: `kBadDevice` = 1200, for when the drive letter cannot be made, and `kCannotOpenProfile` = 1205, for when what keeps the drive for the next login cannot be written. Each keeps the system message next to it, as the existing entries do. Adding them beside `kServiceNotStarted` keeps the header in numeric order.

Then every literal in the provider becomes its name. That covers the letter checks, the symlink and note failures in `CreateLetter`, the `give_up(1200)` and `give_up(1205)` calls in `MoveDrive`, and the autostart failure in `MapDrivePersistently`. For `CreateLetter`'s missing-local-path case I reuse `kServiceNotStarted`. Its header comment describes a device whose share service refuses the connection. That is not quite "mounted but no GVfs FUSE path", but the value stays 1203 and the user-facing message ("A network component has not started.") still fits. So I keep the local explanation as a comment above that line rather than adding a second constant with the same value. I considered a local helper or an enum inside the provider instead. That would split the codes across two places, though, when callers already compare against `drive_error`.

The edge case that matters is keeping the numbers exactly as they are. Callers, and whatever turns a code into a message, probably switch on these values, so the change must be purely cosmetic at runtime. Every replacement has to match the literal it replaces: 1200 stays 1200 even where a different failure, such as a symlink error, would arguably deserve its own code. Recategorising failures is a separate decision. I also need to check that no other file still returns these literals and that nothing defines a clashing `kBadDevice` in the same namespace.

Alongside this, the connect dialog gets a small tidy-up. `ShownDrivePlace` both fetched the drive's folder and shortened it with "~". `ReportConnected` then asked the drives service for the folder a second time to build the URL it opens. Splitting this into `DrivePlace` and `ShownPlace` lets `ReportConnected` fetch the folder once, show the shortened form and open the full path. `ShowDrivePlace` composes the two. The header declarations change to match.

For tests I want each error path to still produce its numeric value. `AddConnection` with an unusable local name should return 1200, as should `Disconnect`, `Reconnect` and `MoveDrive` given a bad letter. `MapDrivePersistently` should return 1205 when the autostart folder cannot be written, and `CreateLetter` should return 1203 when `g_file_get_path` yields nothing. Asserting against the named constants and also checking their values once pins both the mapping and the numbers that callers rely on.